When a runner is killed mid-job and a runner with the same id later starts on the same work folder, only the jobs' leftover processes get cleaned up. Containers and networks the dead runner created, the jobs' private folders (including their Docker configurations), scratch folders and folders moved aside all stay behind and pile up. Startup should remove all of these and report per kind what it removed. The runner's own tokens also should not reach jobs or the programs it starts.

Right now `start` takes the work folder lock and then calls `job_marker::end_leftovers(job_marker::prefix(cfg))`. That returns a count of processes, and when it is nonzero we print "Removed leftovers of an earlier run: N process(es)". That covers only the processes a dead runner left. Jobs now get labelled containers and networks, and the Docker configuration moves out of a temp dir into the job's private folder. Workspace cleanup can also move folders aside. A killed runner leaves all of these behind. So I'm adding a broader `leftovers::remove(cfg)` that returns a `Removed` with counts for processes, containers, networks and folders. Its `text()` gives the joined summary, leaves out empty kinds, and is empty when nothing was removed, so the caller only prints on a non-empty string. `remove` must never fail. Without docker it should still handle processes and folders. It has to run after `lock_work_dir`, because holding the lock is what shows no live runner owns those folders.

Separately, I unset `QUARN_TOKEN` and `QUARN_RUNNER_TOKEN` at the very top of `start`, before any thread exists, because `unsetenv` is not thread-safe. That keeps them out of everything spawned later, and it needs `<stdlib.h>`. Tests should check the summary text for mixed and all-zero counts, that there is no line when nothing is found, and that the child environment lacks both tokens.